The carving benchmark keeps its own private copies of two things other code also needs. One is the encoder for the tail of a SQLite record: serial types for columns 1 onward, then the content. The other is the reader for the JSON Lines that `quenvale sqlite --json` writes. These copies can drift from the shared versions. The reader also scores every line it reads as a recovered row, so a header or metadata line in the output probably gets counted as a live row. I want the benchmark to use the shared encoder and reader and to score only real rows.

The benchmark file has two halves. Generation builds a database, deletes rows, and writes a truth file. For each deleted row it records a `recordTail`, meaning the bytes a carver can still see once a freed cell has lost its first four bytes. To build that, it uses a local `serialTypeOf`, which picks the smallest integer serial type, 7 for reals, 13+2n for text and 12+2n for blobs. It also uses a local `appendVarint`, then appends `qv::samples::recordContent(row, "UTF-8")`. Scoring reads the carver's JSON output through a local `JsonRow` struct and a hand-written `LineParser`. It then counts live images, rows where `deleted == 0`, separately from carved rows.

Both local pieces are copies of logic that now lives in shared places. The samples library already knows how to lay out record content, so the tail encoder belongs next to it: `qv::samples::recordTail(row, "UTF-8")` in the corpus header. The carver tests are growing to cover tables whose column 0 holds a value. That is a case where column 0's serial type is among the four lost bytes and has to be rebuilt, so more callers will want the same tail and the same reader. A second copy of the serial-type rules is exactly where a mismatch between the truth file and what SQLite actually wrote would creep in unnoticed. I'm keeping the local `recordTail` as a thin forwarder so its call sites in `generate` don't change.

For the JSON reader, I'm moving `JsonRow` and `LineParser` into a shared bench header and importing them with using-declarations. I'm not rewriting the parser against a general JSON library. It was written for the exact shape `--json` emits, and other bench tools want that same narrow reader. The shared `JsonRow` carries a `header` flag. The scorer has to skip such lines before the `deleted == 0` check. Otherwise a header line probably lands in `liveImages`, or worse, gets compared against the truth file. So a `continue` on `row.header` goes right after the parse succeeds. Any line that fails to parse still prints "bench_carve: unreadable line" and returns 1, as before.

I need to check a few edge cases. The shared `recordTail` has to match the removed encoding byte for byte: 0 and 1 map to types 8 and 9, the integer range boundaries are unchanged, text and blob lengths use 13+2n and 12+2n, and the varint is big-endian 7-bit groups. Otherwise every truth entry shifts and the score collapses. The shared parser has to keep its current handling of the `stale` boolean, of `{key: hex}` blob objects, of `\u` escapes, and of numbers with a fraction or exponent. I also need to confirm how the shared parser sets `header`, meaning which key marks such a line. I'll look at what the CLI emits rather than assume it.

Beyond this file, the new shared header and `recordTail` in the samples corpus header need to exist and compile into the bench target. The build rule for the benchmark probably needs the shared bench source added. Any other tool that kept its own JSON reader should move to the shared one as well.

A test should pin down three things. First, `qv::samples::recordTail` reproduces known byte sequences for integers at each size boundary, for reals, text, blobs, and NULL. Second, `LineParser` round-trips a line the CLI writes, including escaped text and a blob, and flags a header line. Third, scoring a small JSON file with a header line yields the same counts as the same file without one.